When a project folder is moved or deleted while a render or preparation is running, the render still makes its folders with every missing parent. That sets up the project folder again at its old place, without the project's lock. Folders below the project (cache, render segments, delivery notes) should be made only when the project folder itself is still there. Otherwise nothing should be made, and the error should say that the folder they belong in is no longer there. Output folders the user chose elsewhere should still be made with their parents.

Today every layer calls `createFolder`, which is `std::filesystem::create_directories` plus a check that the result is a directory. It makes each missing ancestor. If the project root has gone mid-render, preparing a clip or writing a delivery note quietly rebuilds the root and its cache tree at the old path. The user then finds a stray project skeleton, and the run carries on writing into a place no lock protects. The fix is a variant that takes the base folder as well as the target. It normalises both with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. If the target is the base or lies under it, it checks with `stat` that the base is a directory, and otherwise throws a FileError naming the base as no longer there. It then walks down from the base one level at a time with `mkdir`.

The walk matters. A single check followed by `create_directories` would leave a window: if the base vanished just after the check, the base would be rebuilt anyway. With per-level `mkdir`, the next level fails with ENOENT and never recreates the base. EEXIST is fine only when the entry is a directory; if it is not, the error is "a file of that name exists", the same wording as `createFolder`. Any other errno goes through `systemReason`. The string comparison uses `top + '/'`, so a sibling like "Project2" does not count as inside "Project". A target outside the base, such as an output folder the user picked, falls back to `createFolder`, and a target equal to the base checks that the base exists and then calls `mkdir` on the base itself.

Callers need a base passed in: the root for the final-output path in RenderSteps and for `moveFile` and `DeliveryNote::write` in delivery, and the cache root for the Prepared cache in Pipeline. Tests should pin down several cases: nested creation, repeat calls, a target equal to the base, both a deep path and the base itself failing with "is no longer there" once the base is gone and nothing being recreated, a file blocking a level, and an outside path being made with its parents.